A compact-coordinates delivery option is being added. When it is on, every coordinate in a cut job should be sent to the cutter as a whole plotter unit. The pen-up move at the end of a job still sends the raw fractional width, so the job comes out only partly compact. That move should follow the option too.

EmitJobCommands already passes options into EmitCuttingPasses. That function now reads options.compactCoordinates and hands it down to PolygonLine and EmitPolygonPoints. EmitEndMove, though, takes only dev and width. Unless DMF_ENDORIGIN sends "PAPU0,0", it calls EmitPen with {width, 0}, and width is a long double that may carry a fraction. So the last move ignores the option. I could round width here in EmitJobCommands before the call. I would rather give EmitEndMove a bool compact that defaults to false and have it apply CompactCoordinate itself. That keeps the rounding rule in one place, the same one the polygon lines use, and existing callers behave as before.

The DMF_ENDORIGIN branch already writes integers, so it needs nothing. Any other callers of EmitEndMove probably still need a look to decide whether they should pass the flag. A test should run with compactCoordinates on and a fractional width, and check that the end move carries a whole number. A second test with the option off should confirm the output is unchanged.